The skinned windows have nowhere to take their looks from. Picture buttons need face images by key, and the title band needs its big and small left, centre and right images. The main window, which is loaded hidden at start-up and lives for the whole session, should hold these. It should also offer a maximize button in the title band that fills the desktop work area, and a tray-icon menu with Minimize, Maximize and Close.

Today RuzudForm only declares its menus, its remote tree view, the disk progress bar and the view-remote-dir-info entries. CreateControls ends after placing KXDiskPBar. The new shared window kit's SetButtonState reads face images from Ruzud->ImageList4QM by key ("button_enb", "button_ovr"), so the main window has to own that image list, or every skinned button fails at that step. The kit swallows errors step by step, so buttons would just have no face rather than raising an error. I am putting the skin sources on Ruzud rather than in a separate holder. Every window can already reach Ruzud, and it stays loaded hidden from start-up, so its hidden picture boxes (piccentre1/2, picleft1/2, picright1/2) are a natural store for the big and small title-band images.

I declare ImageList1QM and ImageList4QM, the six band holders, PicMax, and the tray menu items mnuTrayMinimize, mnuTrayMaximize, mnuTraySep and mnuTrayClose under mnuTray. CreateSkinSources builds them and is called at the end of CreateControls, so they exist before Form_Load. vbBMaximized records that the window fills the work area by the program's own maximize. GetDesktopRectt sizes the window from the work area, probably through GetWorkArea in twips to match Move's units. SysTrayMouseEventHandler brings the window to the front and pops the tray menu up at the mouse. A test should check that ImageList4QM holds both button keys once CreateControls has run. It should also check that GetDesktopRectt matches the window to the work area and sets vbBMaximized.